Reading a row of a hash word's value without a table view currently gives up for good after one read that walks more than a short distance into the text. The other kind of pattern fails in the opposite way: many reads of rows near the start never trigger a view, even though the repeated walks can cost more than building one would. The wanted behaviour is for the decision to follow the total work done since the value last changed. The plain text walk should be used while it stays cheaper than a view, and the view should be built once it no longer is.

Right now readPlainRow sets the rowAsked_ flag on the first read that fails or whose walk ends past kNear (256 bytes). rowWithoutView then refuses every later plain read until the value changes. That is a one-shot rule. A single far read on a long value forces the view on the next read, even when a list is being consumed only once. Meanwhile, endless reads within the first 256 bytes never count at all, so a value read cell by cell many times keeps rewalking the text.

I want to replace the flag with rowsWalked_, a uint16_t that accumulates the bytes walked by plain reads. Plain reads stop once the total reaches about twice the text plus 64. The counter saturates at UINT16_MAX so it cannot wrap. The first read is always allowed, because the counter starts at 0 and the threshold is at least 64. A failed plainRow adds nothing. The reset moves to the value-change path, where rowAsked_ was cleared before. rowWithoutView then only checks for a missing table. Tests should cover three cases: a long value read once by a far row does not build the view; repeated near reads eventually do; and a value change resets the count.